The help viewer can be stalled or frozen by what it is given. If the help file in the program folder is a FIFO, opening help waits forever for a writer instead of reporting "Cannot read the help file …". Some documents, such as tens of thousands of headings or deeply nested tables and lists, take minutes or never finish laying out, even though they are under the size limit. Pictures are also fetched from anywhere: device files, FIFOs, and files outside the game folder. Help should always open promptly. Costly documents should still show their text, contents and anchors. Pictures should come only from ordinary files in the game folder.

Today the viewer refuses help files that are unreadable or larger than `QtHelpViewer::MaxFileSize` (4 MiB), and then hands the parsed HTML straight to a plain `QTextBrowser`. Three things get through. A FIFO in place of the help file probably passes the size check and then blocks on the read. Documents well under the limit can be pathological to lay out: 160000 repetitions of `<h1>x` is only about 800 KB, and 50000 levels of table, list and item nesting is small too. Finally, the browser's default `loadResource` resolves any `<img src>`, so `/dev/zero`, `file:///dev/zero`, a FIFO, or a path climbing out with `../` are all followed.

For the help file itself, I will refuse anything that is not a regular file before reading it, and report it with the existing "Cannot read the help file %1." message. No new wording is needed. A wait or timeout would still stall the game.

For layout cost, I can't interrupt `QTextDocument` layout once it starts, and lowering the file size limit wouldn't catch these inputs without also rejecting legitimate help. Since `ParseHelpDocument` already reads the document in one pass to collect headings and anchors, it can also measure nesting depth and element counts. When the document is too costly, it will produce a stripped version and mark `HelpDocument::plain`. That version keeps the text and the anchors and drops the rest of the structure. The contents list and `GoTo` keep working because the anchors survive.

For pictures, I will subclass `QTextBrowser` as `HelpBrowser` and override `loadResource`. It returns nothing for non-image resources that come from outside the document. For images, it resolves the name against the program folder and accepts it only if the result stays inside that folder. The target must also be a regular file no larger than `MaxImageFileSize` (1 MiB). There is also a pixel budget, reset with each `Show`, so many moderate images can't add up to a huge amount of pixels either. `HelpWindow` then takes the image folder in its constructor, and `browser()` returns the subclass. That means the header includes `QTextBrowser` instead of forward-declaring it. The cases to handle are absolute paths, `file:` URLs, relative names that climb out of the folder, and FIFOs sitting inside the folder itself.

I also need to double-check that the stripped text keeps some separation between blocks. The test expects the 160000-heading case to end in "x x", not a run of "xx". It also expects no child frames in the root frame, which confirms that the tables are really gone.

The tests should pin down each of these. In the existing refusal test, a FIFO replaces the help file. `Find` must fail, the dialog text must match exactly, and no window may open. The later dialog count becomes 3. A new test opens both hostile documents, checks that they are parsed as plain, and checks how the text ends. For the nested one, it checks that the contents read Top and Deep and that going to "deep" actually scrolls. Another test places a 3×2 picture in the program folder and a copy in the working folder, plus FIFOs in both. It then confirms that only `ok.png` loads at that size, while `/dev/zero`, its `file:` form, the FIFO and the `../` path do not yield the picture.